The simulated parcel-tracking gateway ignores which courier a tracking query asks about. The query carries a courier code in its "com" parameter, but the generated tracking entries do not reflect it. A query for a Yunda parcel should produce entries that talk about Yunda (韵达快递), not something unrelated. Clients and tests that check the courier named in the history get answers that do not match their request, which makes the simulation less believable. The answer for a given number and courier should stay deterministic, and an empty courier should keep today's behaviour.

Today the gateway's handleRequest builds a tracking reply by calling trackingAnswer with only the number, the anchor time and the simulated now. That applies only when no scripted answer matches. The tests in the test class call it the same way and check the error code, the entry counts growing over time, newest-first ordering, escaped slashes once the parcel is done, and that one number always yields the same parcel. Nothing ties the text to the courier. The request query already carries "com", but it is dropped before the answer is built, so the generator cannot name the right company.

I want to pass the courier code straight into trackingAnswer as a second argument, after the number. That keeps the function pure, so the tests can keep calling it with fixed times. A separate setter or global state would break that. In the gateway I read query.queryItemValue("com") and pass it through; a missing parameter comes back as an empty string. So I need to decide what an empty code means. It should probably keep the current default wording. An unknown code likely needs the same fallback, though I still have to check how the generator maps codes to names. Numbers the generator rejects must still give error code "1" whatever the courier.

Every existing test call needs QString() added as the courier, so the progression, ordering and same-number checks now pin down the no-courier path. Then I add a check that asking with "yunda" for the same number and anchor gives text containing 韵达快递. Checking only that the name appears keeps the test independent of the exact entry wording. Any other callers of trackingAnswer elsewhere in the project also need updating, and I still need to look for them.